When the node configuration file cannot be read, the functions that split it and read its history section only report that nothing came back. They drop the reason, such as a missing file, a refused open or a failed read. Callers should get the actual read error so they can report or act on why the file could not be read.

At present SplitNodeConfigFile and ReadHistorySection return std::optional and give std::nullopt when reading fails. files::readText already returns a support::Result<std::string> that carries an error, and SplitNodeConfigFile throws that error away. ReadHistorySection goes through files::forEachLine, which returns a plain bool, so the error from FileReader::open or from a failed read is gone before it reaches this code. I want both functions to return support::Result and to pass on the error unchanged. That means forEachLine also has to return support::Result<void> and give back reader.error() or got.error() where it now returns false. Wrapping the error in another layer would lose the original cause, so I pass it through as it is.

The header has to include support/Result.h, and the doc comments should say "fails" rather than "empty". Callers of forEachLine in NodeConfiguration ignore the result on purpose, since an unreadable file there just leaves the lists empty. They need an explicit (void) cast and a comment saying why. Any other callers that test these results should still work if Result converts to bool the way the checks here suggest, but they need a look. A test should pin down two things: a missing file produces an error result from both functions, and the error from the open failure reaches the caller intact.